The GCC 12 coroutine workaround is explained again, in varying words, in comments all over the code base. The explanations drift and some may be wrong. It should be written once in the architecture document, with each site pointing there. The folder helper header is also being renamed, so includes must follow.

In this file, `statement` takes the database turn and then builds the `run_blocking` awaitable in a named local, `run`, before awaiting it. The comment there says GCC 12 destroys a temporary in an awaited expression twice. Other sites say nearly the same thing in slightly different words: "capturing temporaries", "a temporary work object", "objects declared inside a loop body". Those are related but not identical claims. Each copy can drift, and a reader cannot tell which wording is the exact one. I shorten each comment to name the compiler and point to docs/ARCHITECTURE.md. The full explanation lives in one place, and each comment still keeps its local reason, such as "Built apart from the wait". The code stays the same: `run` stays a named local, because inlining it would bring the bug back.

The include of util/folders.h becomes util/make_folders.h here and in the other files that use it. I still need to grep for any remaining users of the old name, and for any other wording of the GCC 12 comment that I have missed. The architecture document has to carry the merged explanation, including the loop-body case. No behaviour changes, so the test is that the build succeeds and the existing tests pass under GCC 12.